On a monitor whose density differs from the system's, a windowed game's client area comes out a few pixels off the picture's size times the scale. The frame is sized as if it were drawn at the system's density. Moving the window to a monitor with another density but the same whole scale (for example 96 to 144 dpi) does nothing, so the larger or smaller frame eats into the picture or leaves a gap. The client area should always be exactly the picture's size times the current scale, both at opening and after any monitor change. Full screen is unaffected.

Today the window's outer size comes from `outer_size`, which goes through `AdjustWindowRect`. That call reckons the frame at the system's density. `monitor_scale` turns the window's dpi, or the screen's, straight into a whole scale. After `CreateWindowExW`, `win32_open_window` compares that scale with the one it guessed. Only when the two differ does it recompute `outer_size` and resize. `on_dpi_changed` works the same way: it returns false when the new scale equals `w32.scale`. Otherwise it closes the presentation and sets the window to `outer_size` at the suggested position, ignoring the suggested size.

The flaw is that the frame's thickness follows the monitor's dpi, not our whole scale. `scale_of_dpi` divides by `USER_DEFAULT_SCREEN_DPI` and rounds down, so 96, 120 and 144 dpi all give scale 1. The title bar and borders still differ between them. Any size computed from `AdjustWindowRect` is therefore only right when the window's monitor has the system's density. On every other monitor, and on every move that keeps the scale but changes the dpi, the client area ends up wrong.

I could switch to a per-dpi variant of `AdjustWindowRect`, but that means looking up another user32 function and falling back when it is missing. It is simpler to measure what we have. After the window exists, `GetClientRect` tells how much the client lacks of `w.width * w32.scale` by `w.height * w32.scale`. I add that difference to `w32.outer` and resize without moving, and do nothing when it is already exact. That becomes a small `fit_window`. It works whatever the frame's density, and it keeps `w32.outer` current, which `on_size_limits` probably relies on; I still need to check that. The frame's size doesn't depend on the client's size for this window, so one pass should be enough. To keep the dpi available and not just the scale, `monitor_dpi` replaces `monitor_scale` and returns the dpi, falling back to `USER_DEFAULT_SCREEN_DPI` when `GetDeviceCaps` gives nothing. A `take_scale` helper holds the rule that full screen is always 1, so opening and dpi changes share it.

At opening, the first size from `outer_size` stays as the best guess. After creation, for windowed mode only, I take the scale from the window's real monitor and fit, whether or not the scale changed. In `on_dpi_changed`, full screen still returns false. Otherwise I remember the old scale, take the new one, and close and reopen the presentation only when the scale actually changed. Swapping frame thickness alone needs no new presentation. I move to the suggested rectangle's corner with `SWP_NOSIZE`, then fit. The fatal message on a failed reopen stays as it is, now reached only on a real scale change. `window_exposed` still runs either way.

Things to watch: `fit_window` calls `SetWindowPos` from inside the dpi-change handler, which may send size messages back through our procedure. The size-limits handler must allow the fitted size or the fit will be clamped, so that needs a look. A window whose dpi query returns 0 falls back to the screen's dpi, as before.

A test should pin down that with the system at 96 dpi, a window opened on a 144-dpi monitor has a client area of exactly width by height. Moving it between 96 and 120 dpi should keep the client exact without reopening the presentation. Moving between 96 and 192 dpi should double the client and reopen it. Full screen should not react to dpi changes at all.